The test peer can be told to go silent on a transaction sync or an index request, but not while a partial update waits for the destination's digest or block signatures. So there is no way to check that a cancel ends that wait. We want the peer able to stall at those two points too. A test can then confirm that a cancel closes the session, leaves the destination's old copy intact, and reports the file as not copied.

The fake peer's stallOn option is described as covering only FT_TRANSACTION_SYNC and index requests. In those cases it takes the command without answering, sets stalled, and carries on with the session. The FT_SYNC_FIND_MD5 and FT_SYNC_ROLLING_START handlers always answer, either with the digest or FT_ERROR, or with the block signatures. So the engine's wait during a partial update of either algorithm cannot be held open from a test. I'll add the same stallOn check to both handlers. In each, the check goes after the command's fields are read and before anything is written back, so the stream stays aligned when the peer simply continues. In the rolling-start case it also goes after the zero and minus-one sanity check, so a malformed request is still recorded in problems. I'll update the stallOn comment to name the new commands.

On the test side, I'll pull the run, wait-for-stall, cancel and hang-up fallback into one helper. The existing cancel test and a new one for algorithms 1 and 2 can then share it. The new test should pin down several things. The run must end by cancel and not by hang-up. The rc must be nonzero. The error must read "File not copied due to cancel: " plus the path. Exactly one FT_CANCEL must be sent. The peer's 5000-byte copy must be left unchanged, and there must be no protocol problems.